When the start-with-the-system entry cannot be written or removed, the settings checkbox still flips and the choice is stored, so the app claims a startup that never happens. The box should stay as it was, the stored choice unchanged, and a notice should explain the failure. The dialog preview list should include this notice, and its failed-progress preview should look realistic.

This file keeps a table, Dialogs, that maps a name to a function building each dialog, mostly through entry<T>, with hand-written lambdas for cases like InportFail and the Progress variants. FormSetting::on_checkBox_clicked is about to report a failed enable or disable through a new AutoStartFail dialog. Any dialog the app can show belongs in this table, so I include its header next to the other dialog headers and add entry<AutoStartFail>("AutoStartFail") beside ExportFail. The similar windows() list elsewhere gets the same entry through build<AutoStartFail>(). Both lists need the new dialog to build without arguments, so its header and class must exist first.

While I am here, the "Progress-failure" preview calls SlotProgress(0, 3) and then jumps straight to SlotProgress(0, 1), so the failure shows no progress at all. I insert SlotProgress(45, 0) between them so the preview shows some progress before the failure. I still need to check in Progress how SlotProgress reads its two arguments. A test should make sure every name in the table builds a dialog, including AutoStartFail. The settings test covers the real flow: after a failed click the box goes back, the stored value stays, and the notice appears.